Restoring a backup should leave the data folder holding only what this program builds. Today each extracted file is checked for its tables and columns and then used as it is. Anything else in it reaches the live folder: triggers, views, checks, indexes, extra tables or columns. A virtual table whose statement text looks ordinary also passes. Nothing checks that the restored set opens, links and reads as start-up needs, or that nutrient values written loosely by older builds stay in bounds. A bad backup should be refused before any live file is replaced.

Right now `ReadBackUp` extracts each member next to the live file and runs `checkMember` on every copy. `checkMember` asks `sqlite_master` for each table in the layout and refuses a view. It refuses a virtual table only when the `sql` text starts with "CREATE VIRTUAL". It also checks columns through `pragma_table_info`. If every copy passes, the copies are what `ReplaceDataFiles` later moves into place. The member file itself, with whatever schema it carries, becomes the live database. The layout check proves that the program's tables are present. It does not stop extra schema from coming along.

The fix is to stop trusting the member's file as a container and keep only its rows. `TBackupFile` needs a third description per file besides the file list and layout: the statements that make the file. I add a `FileSchemas` parameter to the constructor and keep it in `m_schema`. The `TZezozida` constructor still delegates without passing one, so the header probably needs a shipped default, as `layout` already has one.

A new helper, `rebuildMember`, creates a fresh database in a check folder from those statements. It turns off journaling and sync for the scratch file and sets `trusted_schema` off so nothing of the member's schema runs. It then attaches the member and copies each layout table's columns with INSERT…SELECT, ordered by rowid, in one transaction. The table name goes into the error message so a refusal says which rows failed. On any failure the fresh file and its journal are removed and the member is detached. The fresh file is synced once at the end and renamed over the extracted copy, and the folder is synced.

I considered a simpler route: dropping the unwanted objects from the copy, or widening `checkMember` to list them. Either way I would be chasing every kind of object SQLite can hold. Rebuilding from the program's own statements makes the result exact by construction. While there, I change the virtual-table test to `rootpage <= 0`, because a table without a root page holds no rows whatever its text says.

A set can be sound file by file and still fail at start-up. For that, `CheckRestoredSet` moves the extracted copies into the check folder and copies `TZezozida::NeededFiles` beside them. It then builds a staged `TZezozida` over that folder, which is why the constructor now keeps `m_self`, `m_exe` and `m_pwd`. The staged instance runs `CheckDataFolder`, clears the works, links and opens the dummy, and connects. It then checks and counts every saved query and every link. Last, `nutrientOutOfBound` reads the program's bounds and looks for numeric values outside them. It looks only in tables that hold every shipped nutrient column, so a reference-intake table that shares an energy column is skipped. It checks only values whose type is integer or real. On success the copies move back and the folder is removed. On failure they also move back and then `removeExtracted` clears everything.

Both `removeExtracted` and `RemoveLeftovers` must now also remove the check folder, because a check stopped halfway leaves it behind while the live files are still untouched. Tests should pin down several things. A restored file's `sqlite_master` equals the schema statements exactly. The fuzz target's accepted copies hold exactly the edition's schema, and a leftover check folder counts as a leftover. The compiled schema is the shipped files' own. The callers around `ReplaceDataFiles` still need a look so that the set check runs before replacement.